The range scan reads all five bytes of every window that a quotation mark opens before deciding whether it can hold a listed code. Most windows begin with a comma, a bracket or an operator, which no code begins with, so this is wasted work. Such windows should be turned away early, without reading past their first byte. Codes that contain a VT or a non-ASCII byte must still be found.

Today, for each mark, RangeScan hands the window to the filter in QuotedCodeFilter, which checks the four bytes after the mark against its key set. The filter is gaining a per-first-byte test for ASCII openers, and ScriptMasks is gaining an odd mask for VT and bytes of 0x80 or above. I want a RangeScan helper, mayOpenCode, that takes the current group's masks and the next group's (a window can cross a group boundary), the block bytes and length, the index and the mark's bit. It answers whether the window may begin a code. The cheap case is a first byte that is plain ASCII, not loose, and not an opener. That window is dropped at once.

The edge cases come from the masks. A loose byte after the mark may be dropped by the normaliser, so the real first character can lie further on. An odd byte is kept, but one outside ASCII needs decoding and so cannot be looked up by its ASCII value. In either case the helper has to answer yes and leave the choice to the full check. Tests should cover codes that begin with VT or é, and windows near the end of a group and of the block.